When a second start asks a running board to come to the front, the connection's deadline can close it unanswered. This happens even though the request arrived in time, because the board was busy, for example during a cold start. The client then sees silence and may start a second board. A request that is already waiting when the deadline comes should still be answered, and the client should still get time to take the reply.

Today each accepted connection gets a single-shot timer of kDeadlineMs that calls Close(link) with no other check. If the event loop was busy and Read never ran on readable data, the request sits in the socket unread, and the client gets nothing. I want the deadline to go through a new step first. If the link has not been answered yet, it tries Read once. If that answers it, it arms one more kDeadlineMs timer that ends in Close, so Send has time to finish and the draining can complete. Otherwise it closes as before. To know whether Read answered, I need a flag, bAnswered. I set it in Read right where readable is disabled and Take builds the reply. The flag keeps the deadline step from reading a link that is already draining.

The local-socket variant needs the same step. Its data may still be in the pipe, so it first does waitForReadyRead(0) before trying Read. The header gets the declaration. On the client side, an empty reply is now marked silent so the caller can retry.

A test should cover three cases. A request that is readable but only handled at the deadline must get its reply. An idle connection must still close at the first deadline. An answered link must not be read again.